When the player sends a level to the Lynx over a one-wire cable, the line hears its own bytes. Today the echo of what we send, or a line full of noise, can pass for the Lynx answering. A front end, such as the headless send, also has no reliable way to learn how the exchange went. It currently guesses from the status text. The link should tell the Lynx's own reply apart from the echo and from endless data. It should report whether the port could not be opened, the Lynx answered, did not answer, a read error occurred, or a write failed.

Right now Send writes the preamble, the header and the level, starts the watchdog, and leaves it to the line's notifications to decide whether the Lynx answered. Nothing remembers what we wrote, so on a one-wire cable the echo of our own bytes looks like a reply. Noise that never stops looks like a reply too. The headless front end works out a failed write by matching " Warning: Write Error" at the start of the status text, which is brittle.

I'll keep the outcome in the link as an Exchange value and expose it through LastExchange. WriteFailed is a separate flag because a write can fail whatever the answer turns out to be. A LinkEcho records every byte this send puts on the wire: preamble bytes through a Write helper, the header as one block after WriteComm succeeds, then the level bytes. Listen reads what has arrived six bytes at a time and matches it in order against the echo. The first byte that isn't the next echoed byte belongs to the Lynx, and from then on lynxHeard_ is set. answerSince_ marks when the answer began. If data is still arriving after kLongestAnswerMs (1500 ms), it is no answer, and NotResponding ends the exchange. The same echo logic goes into the in-memory "Test on Lynx" sender so both paths agree.

Send has to clear the echo and the flags before opening the port. It sets CannotOpen on an open failure and Sending once bytes start going out. Tests should pin down several cases: an echo-only line ends as NotResponding, and an echo followed by a short reply and then silence ends as InPlay. Data lasting longer than the limit is NotResponding, and a Lynx byte heard mid-send still counts. A failed write sets WriteFailed, and an unopenable port gives CannotOpen.